Multi-threaded loading of large Touchstone files scales poorly. The reading thread and the converting threads take turns instead of overlapping. A batch of lines is converted in parallel while the reader waits, and then the reader parses that batch while the other threads sit idle. More threads should give a real speed-up, with the reader rarely waiting. The loaded network must stay bit-for-bit identical to a one-thread load. The load must still complete, on the reading thread alone if need be, when extra threads cannot be started. Cancels and errors must behave as before.

Today `ReadLinesInParallel` walks the input in windows of `TaskBytes * 2 * Threads` bytes. Each window ends at its last LF, is cut into whole-line tasks, and is handed to `ParallelFor`, which converts every task into `Ahead`. Only then does this thread call `ReadLines` on the tasks in order. The two phases never overlap. While `ParallelFor` runs, the reader does nothing. While the reader parses, the workers do nothing. At each window boundary everyone waits for the slowest task. That is the scaling loss.

I want a producer/consumer pipeline instead. I cut all the text up to the last LF into tasks in one pass. I start `Threads - 1` helper threads, because the reader is the remaining thread. Helpers claim tasks in order into a ring of `2 * Threads` slots in `Ahead`. Task i uses slot i modulo the slot count. A helper may start task i only once the reader has released task i minus the slot count, so a slot is never overwritten while `Stretch` still points into it. The reader takes task t and waits if a helper is converting it. If nobody has claimed it yet, the reader converts it itself. With that fallback, thread creation can fail with `system_error` or `bad_alloc` and leave zero helpers, and the load still finishes, just on one thread. A per-task state under one mutex and one condition variable is enough; tasks are megabytes, so locking cost is negligible. I considered keeping `ParallelFor` with bigger windows, but that only spreads out the stalls without removing them.

The per-task conversion keeps its old behaviour. It skips a task longer than `kLongestTask`, catches `bad_alloc` and `length_error`, and leaves `Converted` false so that `ReadLines` converts those lines itself. The line count, keywords, records, progress and cancel all still run on this thread, in order, so the output cannot depend on timing.

Lifetime and early exits need care. When `ReadLines` returns nullptr (a cancel or an error), or throws, the pipeline's destructor sets the stop flag, wakes the helpers and joins them. Each helper finishes at most its current task first. A small guard resets `Stretch` and `LineTokens` on every exit path, so nothing points into `Ahead` afterwards. The guard is declared after the pipeline, so it runs before the join. Input with no LF at all goes straight to `ReadLines`. The text after the last LF is read as before, starting from `stop`. Helpers call `ClearUpperVectorState` as the old workers probably did. I also clamp `TaskBytes` to at least 1. Probably the default division of `kMostAheadBytes` by `2 * Threads` could round to zero for an extreme thread count, and a zero task size would break the cutting loop.

Elsewhere, helpers are now created and joined once per call, and the file reader calls this once per chunk. With 1 MiB chunks that means thread start-up for only a few tasks. So the file reader should use 8 MiB chunks when `ReaderThreads(size_)` is above 1, and the header comment should mention that. Other callers that feed small buffers probably deserve a look for the same reason.

Tests should pin down several things. A parallel load must equal a one-thread load exactly, with a tiny `TaskBytes` so that there are many more tasks than slots and the ring wraps many times. They should cover input without a trailing LF, input with no LF at all, and a single line longer than `kLongestTask` inside otherwise normal input. A cancel part-way through must return cleanly with all helpers joined. Running under a thread sanitizer would catch any slot reuse before release.